When another program that ignores the file lock replaces the database file just as a post or delete is happening, the operation can be reported as failed even though its change was written to the file. A write that lands should count as done, and the replacement should be reported by the next operation. Both insert/edit posts and deletes need this.

Right now Post runs PostInsert or PostEdit inside RunWithErrorEvent and then calls FetchCurrent with nothing held across the two. Delete works the same way. If the file is swapped between the write and the read-back, FetchCurrent throws and the caller sees an error for a change that is already in the old file. My plan is to take a TTomeLockScope before the write and keep it through the read-back, so a replacement is caught before anything is written. A second need is that a read-back error after a successful write should not go to the caller. For a post I'll keep the posted buffer as the current record and set its bookmark from records_. For a delete there is no current record. In both cases I clear the modified flags.

If the write itself fails, the lock has to be released before OnPostError or OnDeleteError runs, so a handler that waits does not keep other programs out. So I'll hold the scope in a std::optional owned by the caller, filled by LockedWrite, and reset it on failure. I'm choosing this over a lock scoped inside the lambda because the lock must last past RunWithErrorEvent.

The class header needs a forward declaration of TTomeLockScope and the two private helpers. The test should replace the file at the first write for each of insert, edit and delete. It should expect no error, then a "was replaced by another program" message from the next operation, and it should check the old file through a hard link to confirm it holds the change.